Several places compare names without regard to case, and each folds ASCII letters with its own hand-written code. One even relies on std::tolower. We want one shared ASCII-only case fold, so that engine names, SQL words, environment paths and module names all match by the same rule.

Right now equal_names in the engine's error code returns false on a length mismatch. Otherwise it walks both strings and turns 'a' through 'z' into capitals by subtracting 32 before it compares. The tokenizer's upper_ascii, the environment path matching and the kernel32 module check each carry their own version of the same idea. The environment code calls std::tolower, which depends on the locale. These copies can drift apart, so I am putting a single ASCII upper and lower fold in the platform layer and calling it everywhere. In this file that means including the new header and replacing the three-line fold with one comparison of folded characters. The length check stays first. I keep the rule ASCII-only on purpose, not locale-based or full Unicode folding, so these names fold the way they already did here.

The shared helpers have to map exactly 'a'–'z' and 'A'–'Z' and leave everything else alone. That covers neighbours such as '`', '{', '@' and '[', and any code unit above 0x7F. A test should pin down that "error" equals "ERROR", that strings of different lengths differ, and that non-ASCII letters differing only in case still compare unequal. The other call sites should get the same checks, especially the environment path matching, since it moves from std::tolower to the shared helper.